The `synchost sync` command's `--fail OPERATION:N:CODE` and `--kill OPERATION:N` options are handled as two separate things all the way from parsing through the Sync Manager control interface. Each has its own struct, its own parser, its own list on the command line and its own control call. Adding another kind of fault would mean repeating all of that again. I want these options treated as one concept: a planted fault of some kind at the N-th call of an operation. The options users type, and their meaning, should stay exactly as they are.

Today the header declares `InjectedFailure` (operation, nthCall, code) and `InjectedKill` (operation, nthCall). `CommandLine` holds a `failures` vector and a `kills` vector, and there are two parse functions, `ParseInjectedFailure` and `ParseInjectedKill`. The parser keeps `failures_` and `kills_` string vectors and walks each one separately. `RunSync` then calls `FailOperation` for each failure and `KillAtOperation` for each kill, and each refusal message has the option name written into it. Underneath, the control API has `SimFailOperation` and `SimKillAtOperation`, and the `CallMonitor` keeps separate `failures_` and `kills_` lists. A kill is kept like a failure whose code goes unused, so the split is pure duplication.

I'll rely on the `SimFaultKind` enum from sync20_control.h, with `kSimFaultFail` and `kSimFaultKill`, and include that header here. There will be one `InjectedFault` holding a kind, the operation, nthCall and a code that a kill leaves unused. `CommandLine` gets a single `faults` vector: all `--fail` entries first, then all `--kill` entries, each group in the order given. That keeps the order the host saw before. One `ParseInjectedFault(kind, text, error)` replaces both parsers. `FaultOption(kind)` gives back the option name so that error texts ("bad --fail ...", "the Sync Manager refused --kill ...") are built from a single table instead of string literals. I'd rather have a small table of kind, option and whether it takes a code than a switch. Registering the options, checking them and naming them then come from the same rows.

Edge cases to handle. A `--kill` value must still reject a third `:CODE` field. A `--fail` value must still require a code that is non-zero and fits in 32 bits, given in decimal or in hex after 0x. The N must start from 1. Error messages have to name the right option. Whatever validates kinds on the Sync Manager side, beyond `kSimFaultLastKind`, still needs a look.

Elsewhere, `RunSync` moves to a single `InjectFault` call. The host wrapper, `SimInjectFault` and `CallMonitor::InjectFault` all change to match, and `ClearFailures` now clears the single `faults_` list. Tests should pin down the parse results for both kinds: the fault kind, the order of the `faults` vector when the two options are mixed, the unchanged error texts, and that a kill with a code is rejected.